In some themes, button and check labels are hard or impossible to read on their backgrounds. This hits the pink Cancel/Close buttons, the lead-in/lead-out radio choices, the inside/outside buttons and the main window's checks. Every label should keep enough contrast to read in either theme.

Right now labels take fixed colours whatever they sit on. Radio buttons, check buttons and COLOR_ZEB_INSIDE/OUTSIDE labels can all nearly vanish when the theme changes col_win, col_btn or col_grp. The Cancel pink is also written inline as fl_rgb_color(255, 153, 153) in at least one place, which makes its label hard to check. I want one colours header that names the pink, computes a WCAG-style contrast ratio from relative luminance, and adjusts a wanted colour only when it falls below 4.5:1. When it does, the colour is blended in twentieths towards black or white, whichever end contrasts more with the background. If no blend step reaches 4.5:1, pure black or white is used. That keeps theme colours where they already read, rather than forcing everything to black or white.

Call sites then wrap their labelcolor calls: make_radio, chk_cleanup, style_button, the main-window checks, and a shared helper for Cancel buttons. A test should assert that the lead radio labels reach at least READABLE_CONTRAST against the window colour.